A few free functions use PascalCase while the rest of the code uses lowerCamelCase. These are ScrambleSetting, ReadSettingsFile, WriteSettingsFile, SqlDateTextLiteral and StoreRateReply. Rename them to lowerCamelCase so the naming is consistent and call sites read alike. Behaviour must not change.

ScrambleSetting is declared in the settings header next to ReadSettingsFile and WriteSettingsFile. Each of the three starts with a capital letter, unlike neighbours such as defaultSettingsPath or settingsUnstorableCharacter. The header comment on ScrambleSetting says mode 1 scrambles and any other mode unscrambles, failing with number 5 only on an unreadable character. The behaviour is fine. Only the names are out of line. SqlDateTextLiteral and StoreRateReply have the same problem in other places. I am renaming them rather than adding lowerCamelCase aliases, because aliases would leave two spellings for every call.

This is a pure rename. The declaration, the definition and every caller change together: the reader and writer in the settings source, the settings tests, this scramble test's helpers scramble and unscramble, the data-driven case, the unreadableStoredCharacterFails case, and probably a few other callers elsewhere. The existing tests already pin the behaviour, including error number 5 for "a b" in mode 2, so no new test is needed. They only have to compile and pass unchanged under the new names.